Showing a GIF frame is slower than it should be. The frame's data is decoded into a BMP-file image in memory, and the bitmap then loads that image again. Frames should decode straight into the bitmap's own rows, which run top-down, and the result should match what the bottom-up decode gives for every depth, odd width and interlacing.

Separately, a code that names no table entry right after a clear code is treated as corrupt, so the frame stops there. Such a code, like any index beyond the colour table, should be drawn masked into the table, and the frame should keep decoding.

Today `TGIFFrame::GetBitmap` calls `DecodeToDib`, wraps the result in a `TMemoryStream` and has the bitmap load it. The pixels are therefore written once into a bottom-up buffer with a BMP header and then copied again by the loader. The bitmap keeps its rows top-down, so the cheapest route is to let the LZW decoder write rows in that order and hand it the bitmap's memory. I plan a `topDown` flag on `GifLzwDecodeBytes` and on `PixelWriter`. `GetBitmap` then takes a fresh bitmap from a new `DecodeToBitmap`, which replaces the empty one only once it is whole. The depth choice and the row decoding become shared helpers, `DecodeDepth` and `DecodeRows`, so that `DecodeToDib` and the new path cannot drift apart. I considered flipping the finished buffer, but that is the extra copy I am trying to avoid.

While I am in the decoder, the string output in `PixelWriter` gets a fast path. For 8-bit rows, when a string fits in what is left of the current row, it is spelled out straight into the row. Otherwise it goes to a spare buffer that `Commit` spreads across rows. The bit reader can pull eight little-endian bytes at once when the block has that many, masking down to the whole bytes that fit. In `ReadFrame`, the complete sub-blocks are measured and copied in one write instead of one block at a time. A block cut short by the end of the file must still become a block of its own, with the frame marked corrupted. Data that simply stops must still get its closing zero block, so that writing the frame again does not swallow the trailer.

The second issue concerns what counts as corrupt. An index past the colour table is already drawn masked, and a code that names no entry right after a clear is really the same situation. Writers that leave out entries or the clear code produce it. I want such a code drawn as its masked value without extending the table, and it should not end the frame. That case leaves the corrupt-data table and gets its own test. That test decodes noise of 256 values against a 16-colour table and expects every pixel masked with 15 and no corruption.

For the clear-then-6 case I use code size 2 (3-bit codes): clear, 6, 1, 6, end, over a 5-pixel row. With 256 colours, 6 is drawn as itself and starts nothing, so 1 adds no entry. The later 6 is then the "1 1" entry, which gives 6,1,1,1 and a zero-filled fifth pixel. With a two-colour table, 6 masks to 0, the following 1 extends it into "0 1", and the second 6 repeats that, giving 0,1,0,1,0. This pins down exactly when the table grows. I also want a comment on the unusual-streams test noting that data with no leading clear code reads as if it had one.

The risky part of top-down output is where rows land, especially for 1- and 4-bit packing. There, strings straddle row ends and byte boundaries and cannot use the direct 8-bit path. Interlacing jumps between rows in four passes. So the new test runs 1, 4 and 8 bits over sizes from 1x1 to 250x3, including odd widths like 13 and 33, each with and without interlacing. For each run it decodes bottom-up and top-down into zero-filled buffers of the same stride. It checks that the bottom-up result unpacks to the source pixels, and that each top-down row y equals bottom-up row h-1-y byte for byte.

The existing test that the decoder never writes past the caller's buffer should still hold with the flag. I should probably also check that `DecodeToDib` output is unchanged, since it now goes through the shared helper.